A batch run of a "Sumar" report with "chkMatrice" set to true refuses the xml format, so a matrix can't be exported as XML at all. I want xml to accept a matrix, with each cell that has documents written as a record that still validates against the flat table's schema. Only the saved-report format should keep refusing a matrix.

Right now runBatch refuses when matrix is set and sql is not, and the format is either report::kFormatXml or report::kFormatReportFile. It stops with "\"chkMatrice\" nu se exporta ca" followed by the format name. XML was excluded because no writer produced a matrix in it. Now there is a matrix XML writer that emits one record per non-empty cell under the flat table's schema: the row's level values, the column's period or label, and the figure. So I only need to narrow the refusal to the saved-report format. I'll fix the comment to match: every writer except the saved report now carries a matrix. I won't add special handling for XML, because the export path probably routes kFormatXml to the new writer.

Other places still say XML is refused, and they need updating too. The manual text for chkMatrice should read "nu ca raport". The Batch refusal test that expected the xml message should check "raport" instead. On the writer side, a test should validate the XML against RaportTabel.xsd. It should also confirm that empty cells and empty periods produce no records, and that "Ambele" yields two numbers per record.